Every export unit currently inherits the whole module tree through the device context header. Touching any module header rebuilds nearly every export, and it is hard to tell which unit depends on which module. The goal is for each export unit to depend only on the modules it actually uses. Each exported function should live with the module it serves. The module-PCB EEPROM unit should stop depending on the L-convertor. GetLConvertorSerialNumber and GetLConvertorVersion must stay exported under the same names and behave exactly as they do now for callers of the C API.

This unit holds the EEPROM text exports. GetModuleSerialNumber and GetModuleVersion go through module_eeprom_text on cEepromPCB. GetLConvertorSerialNumber and GetLConvertorVersion go through a local convertor_eeprom_text helper. That helper looks up both pEepromLConv and pConvertor. It refuses on a missing module or a null out. It accepts only convertor Type() 3 or 4; any other type gets the "not supported" message and -2 before the bus is touched. Otherwise it maps a nonzero read result through e.failed(*eeprom, r, 1). Because of those two exports, the unit includes tuning/convertor.h and leans on the device context header for cEepromLConv.

The device context header is switching to forward declarations of the module classes, so it no longer brings every module header into its includers. Each unit now has to include what it dereferences. Here the choice is between adding the convertor and L-convertor EEPROM includes to this unit, or moving the two convertor exports next to the convertor. I prefer moving them, matching how GetBitStatus moves into the unit that now includes tuning/carrier.h. That leaves this unit needing only cEepromPCB, and I still need to check that its own header provides that class completely. The helper header also moves from context/ to module/module_export.h, and every export unit's include changes with it.

Wherever the convertor exports end up, that unit needs the convertor and L-convertor EEPROM headers plus zando.h. It must keep extern "C" linkage and the exact format and unsupported strings. It should carry convertor_eeprom_text over unchanged. A test should pin down several things. Both functions must still resolve by name from the built library. Types 3 and 4 must read the serial number or version. Any other type must return -2 with the unsupported message. A null out or a missing module must be refused, and a failing read must go through the failed path.